The fake clock used in tests fills the `Clock` table by position, using comma-expression lambdas. A reader cannot tell which fake backs which entry, and reordering the struct would silently mis-wire it. Each fake should be tied to its member name, the way the other platform tables are being written.

Right now `FakeClock`'s constructor assigns `Clock` a three-element brace list. The first two lambdas each pack the store to `QuadPart` and the return value into one comma expression. The only way to know which lambda backs `QueryPerformanceFrequency`, `QueryPerformanceCounter` or `timeGetTime` is their order in `ClockPlatform`. The production initializer of `Clock` and the other platform tables are moving to designated initializers. The diagnostics table now names a renamed `IsDebuggerPresentWin32` under `.IsDebuggerPresent`, so the test fake should follow the same form. Then the compiler checks every name against the struct, and any order mismatch becomes a compile error.

I'm spelling out each lambda body as two statements: set `f->QuadPart` or `c->QuadPart` from `current`, then return the matching `*_result`. Behaviour stays the same. I'm keeping the designators in declaration order, because C++20 requires it. The destructor still restores `saved_`. The existing clock tests should pass unchanged, and they already pin down both the faked counter values and the failure results.